When a log that is being watched grows, the new lines appear only after the same 300 ms quiet time that a full reload waits for. If the reload only reads the appended part, such as an append to a kept state, that pause is not needed. A few new lines should show almost at once, while full reloads keep their longer settle time.

Today CLogWatcher hard-codes a 300 ms single-shot quiet timer in its constructor. SetTimings changes that timer's interval directly. Every watch waits the same time before Settle fires, whether the reload after it re-reads the whole file or only reads what was appended. I want Watch to take a prompt flag with a default of false, so that existing callers behave as before. The watcher will keep two stored quiet times, m_quietMs and m_promptQuietMs, and pick one each time Watch starts. The constructor uses m_quietMs in place of the literal. SetTimings sets both values, so a test that shortens the quiet time also shortens the prompt one, and SetPromptQuiet can change the prompt one afterwards. I choose the interval inside Watch, not in SetTimings, because the mode belongs to each watch. It also means changed timings apply to the next Watch.

The longest-wait cap and the poll interval stay shared. The caller that reloads only appended text needs to pass true, which is probably the kept-state path in the view. A test should append to a kept state and check that the lines appear within the prompt quiet time. Growing a whole log should still give one reload per burst.